This source file does not follow one formatting style. Some short functions have their whole body on one line and others do not. A parameter list is wrapped even though it fits on one line. A conditional assignment is broken at an odd point. A loop body sits on the same line as its `for`. The same mix appears across the project.

I want the file reformatted to one consistent style with a 100-column limit, so diffs stay small and reviews focus on real changes. Behaviour must not change: encoding, checksum and config reading must stay exactly as they are.

Right now the file mixes layouts. `Mask` and the `[[noreturn]] Corrupted` helper each put their whole body on one line. `TMyinifile::ReadFloat` wraps its parameter list although the full signature is exactly 100 columns. In `ReadConfig`, the `config.LinkCount` ternary is split after the cast, with the `: -1` hanging far to the right. `ConfigChecksum` keeps its inner `for` over `Utf8ToUtf16(lines[i])` on the same line as its body. None of this is a bug. It is drift, probably from hand-editing or from formatter settings that changed over time.

I am applying one set of rules mechanically rather than fixing spots by hand. The rules are: a 100-column limit; out-of-class function bodies always on their own lines; loop bodies moved to the next line when they follow a `for`; and an overlong assignment broken after the `=` instead of inside a conditional. Hand-tuning each spot would drift again. A formatter pass gives the same answer every time and can be applied to every file. Short inline members inside class definitions stay on one line, so the rule seems to apply only to out-of-class bodies.

The risk is accidental semantic change, so I am checking what must stay fixed. The `[[noreturn]]` attribute stays on `Corrupted`, and the thrown `EConfigFileCheckSumError` message is unchanged. The `Mask` expression keeps its cast and constants. The checksum loop keeps the same single statement as its body, with no braces and nothing else pulled into the loop. The `LinkCount` conditional keeps the same bounds, `>= 0` and `<= INT32_MAX`, and the same fallback of -1. The comment above it stays in place. The `kAlphabet` table and `AlphabetIndex` are left as they are.

The same pass applies elsewhere, for example to switch cases in the coordinate-unit names and to one-line accessors that exceed the limit. Separate functional edits in other files, such as the network's interleaved end-node storage, are independent and need their own review. For testing, the existing suite should pass untouched. Tests should confirm that `ConfigChecksum` returns the same value for a fixed set of lines and that `ReadConfig` yields the same `Epsg`, `LinkCount` and bounds for a sample file. That includes an out-of-range link count, which should still read as -1.